The feed simulator and the main app's backtest mode each parse their command lines with their own hand-written loop. The feed simulator's `--help` text is typed out separately from the code that accepts the options. These copies drift: adding or rewording an option means editing several places, and nothing keeps the help text in step with what is actually accepted. I want each option declared once, with its argument name, help line and validation together. Both programs should share one parsing behaviour. The feed simulator's `--help` output and error messages for bad values should stay as they are.

Today `ParseFeedSimOptions` walks the arguments itself. It splits `--name=value` on the first `=` for anything starting with `--`. It special-cases `--help`/`-h` and `--publish-on-poll`, where the latter rejects an attached value. It looks the name up in a map built by `ValueOptions()`. If no value is attached, it takes the next argument, and it reports "unknown option" or "needs a value" on failure. `FeedSimUsage` is a separate raw string listing every option by hand. The backtest parser in the app has a near copy of the same loop, with its own twist: `--backtest` takes a file only if the next argument does not start with `--`. So the flaw is structural. There are two parsing loops and one help text that only agrees with the code by care.

I plan to use one shared option table in a `cli` area, used by both programs. Each entry carries the name, the argument placeholder, the help description, and a setter that returns an error string or empty. The feed simulator's `Options` takes the `FeedSimOptions` by reference and captures it in each lambda, so the setters no longer need the options passed in. `ParseFeedSimOptions` collapses to one call that stores whatever error comes back. I could keep the map and just generate help from a parallel list. That still leaves two loops and two sources of truth, so it is not worth it.

Flags become ordinary entries with an empty placeholder: `--publish-on-poll` and `--help` now live in the table. The shared parser therefore has to treat an empty placeholder as "takes no value". It should probably still refuse `--publish-on-poll=x` the way the old code did. Backtest's `[FILE]` suggests a bracketed placeholder means an optional value, which the parser must honour. I need to check that the shared parser does both. I also need to check whether it still accepts `-h`, which the old loop did. If not, that is a behaviour change to decide on explicitly.

The help text must stay the same. In the old text every description starts at column 22, and the long descriptions wrap at fixed points with continuation lines indented to that column. So I put explicit `\n` breaks in the descriptions at the same places and ask the help renderer for column 22. Building the help needs a table, and the table needs an options object to bind to, so `FeedSimUsage` creates an unused `FeedSimOptions` just for that. The surrounding text before and after the options block stays in raw strings. I have to watch the blank line before "On start…", which now depends on whether the rendered block ends in a newline.

Alongside this, the stop-signal helper moves into the same `cli` area. The feed simulator switches from its own `StopSignalWatcher` to `pk10::StopSignalWaiter`, whose callback receives the signal number. The app's includes need updating to the new paths. The backtest side gets `BacktestOptionsHelp` so its entries can be listed with indentation under `--backtest`.

Tests should pin down several things:
- the full `FeedSimUsage()` output against the previous text, byte for byte;
- each value option in both `--name value` and `--name=value` form;
- the exact existing error messages, for example for `--port` out of range and `--interval` below 0.001;
- the unknown-option and missing-value errors;
- `--publish-on-poll` and `--help` setting their flags, and the attached-value case being refused;
- `--initial` below the minimum still being raised to `kMinimumFeedDraws`.